Marginal calibration fits right/wrong items with 3PL, 2PL, 1PL or Rasch, but not a four-parameter model whose upper asymptote lets even strong examinees miss an item. We want a "4pl" choice for --model and for --binary-model when right/wrong items sit beside polytomous ones. It needs a beta prior on the upper asymptote that the user can set or turn off with --prior-u ALPHA,BETA|none, working the same way as --prior-c. The request reader has to accept all of this and give clear refusals that list 4pl among the valid models.

When the request reader reads the marginal settings in TakeMarginal, an unknown --model value gets a refusal whose list of valid models runs "3pl, 3pl-c-given, 2pl, 1pl, rasch, grm, gpcm, pcm or rsm". The --binary-model branch only lets ThreePL, TwoPL and OnePL through and refuses everything else with "3pl, 2pl or 1pl". Priors are taken one at a time through checker.TakePrior, each with a PriorFields constant such as kPriorC that names its request fields and option text. Nothing here reads a prior on u.

The model enum now has FourPL, and the rules table gives it a row plus the flags priorOnU, defaultPriorOnU and modelTable. MarginalSettings carries priorU, which defaults to (17,5) to mirror c's (5,17). The option parser already fills texts.priorU from --prior-u. That leaves three jobs in this reader. I have to let FourPL pass as a binary model, add 4pl to both refusal texts so users see it, and take the u prior. For the prior I am adding a kPriorU constant built the same way as kPriorC, using the fields PriorUAlpha and PriorUBeta and the kBetaParameter bounds. I pass rules.defaultPriorOnU as its default, just as c uses rules.defaultPriorOnC. I would rather follow the existing TakePrior pattern than special-case u after the fact, because then parsing, bounds checking and "none" handling all behave the same way as for c. The RequestField enum needs the two new values, and the dialog/control layer probably needs a look to be sure the fields are wired there too.

There are some edge cases. If a user gives --prior-u for a model without u, the reader still stores it, and PriorsFor switches it off because priorOnU is false. Whether that case should be refused instead is worth a check. RequestOptions only writes prior-u back when the model has u, so round-tripping a 3pl request should not gain a stray option. --binary-model 4pl still depends on a polytomous --model being present, since that guard sits before the allowed-model check.

Tests should cover these cases. First, --model 4pl gives FourPL with the u prior on at (17,5). Second, --prior-u 10,3 and --prior-u none are both honoured. Third, a bad value for --prior-u is refused under the u field. Fourth, --binary-model 4pl is accepted next to grm. Finally, the refusal messages list 4pl.